A client that asks for a flush-all of save data, takes the answer and clears the request, can have that request cleared while a worker pass that will answer it is still running. When that happens, the pass can probably still mark the old request as answered after the clear. The next flush-all then looks finished at once, even though nothing was written for it. A flush-all cleared mid-pass should leave the system's flush-all state empty, and every later flush-all should need its own pass before it reports done.

A client asks for a flush-all with SaveDataSystem::requestFlushAll, which returns false until a worker pass has done the work. It then drops the request with clearFlushAll. The worker probably notes the request early in a pass and sets an answered state near the end, without checking whether the request is still the one it started with. If the client clears the flags between those two points, the end of the pass writes a done marker nobody asked for. That marker stays in flushAllFlags and answers the next requestFlushAll early. The worker side needs a look: it should publish its answer only if the same request is still pending, using something like a compare-exchange on the flags or a request generation, and never blindly OR a done bit in. A plain store after the pass would bring back the same race.

To pin this down I want a deterministic interleaving with no threads. The worker calls the user access's getPlayerHandles early in every pass, so a FakeUserAccess subclass can clear the flush-all from there whenever the bit with value 1 is set in flushAllFlags. That stands in for a client clearing mid-pass. With manualWorker on, I open one container, run twenty passes so it settles, then arm the hook. requestFlushAll returns false, one pass runs, and flushAllFlags must be exactly 0 afterwards.

Next I disarm the hook and call requestFlushAll again. It must return false, because an old pass must not answer a new request. I clear that request, close the container, and keep running passes until destroy succeeds, with a bound of 1000 passes, so teardown through the RecordingAllocator stays clean. The test builds its own system rather than using the shared fixture, because it needs its own user-access object.